Each colour's line codes in a position are stored point by point, as five bytes per point: four directions plus a threat count. The pattern update walks a line cell by cell through that layout, which makes it slow. We want each colour's codes stored line by line, so the update can read and write a whole line's codes at once, with the threat counts kept on their own. Every part of the engine must keep working, and the threat search must return exactly the same results.

The threat search reaches into the position's per-point tables directly. QuietCandidates and CounterFourCheck pass node.pos.Table(Us) or node.pos.Table(kThem) to HasThreatCode. The White branch of CounterFourCheck does more. It reads node.pos.black[q.row][q.col][d] to find a dead four. Then it looks for a White four at offsets -1, 1, -2, 2, -3, 3 along that direction through node.pos.white[p.row][p.col][d]. Once codes are kept line by line, with counts in separate per-colour tables, there is no [row][col][dir] array left to index. So every one of these reads has to go through the position.

I will make HasThreatCode take the position, a colour and the point, and I will replace the raw reads with a lookup of one colour's code at a row, column and direction. I could keep a point-major copy next to the line layout so the search stays untouched. I won't, because the search copies a position into every node, and a second table would add about half again to the bytes copied. HasThreatCode itself also needs a look. It probably read the directions of an entry, and it must now read them through the same lookup and must not assume the count slot sits beside the codes.

The OnBoard(p) guard before the White-four check has to stay. With a flat line buffer and slack bytes at the end, an off-board point no longer fails loudly; it would quietly read some other line's code or the slack. Other callers need the same rewrite: the pattern tests, the from-scratch Recompute, the code-sum helper and CountStrongLines. Tests should check that the incremental codes and counts still equal a recompute over random games. They should also check that known row codes and entries read through the new lookup are unchanged, and that search results on existing positions stay identical.